The hostile-input pass scenarios are spread thin. A name that is not valid text and a FIFO where the delivery journal goes each get their own scenario with a single document. The links, FIFOs, sockets and device nodes get a third. No test shows one pass meeting all of these hazards together, with documents listed both before and after them. I want a single scenario in which every odd entry, including the undecodable name and the journal FIFO, sits among ordinary documents. The pass must still file every document, leave each odd entry where it was, and finish without hanging.

Right now `kHostile` runs three scenarios for odd input. One makes a file whose name holds the bytes 0xff 0xfe. It does this through `::open`, because QString cannot build such a name. It puts `good.pdf` beside it, and its check uses `::access` to confirm the odd file is still there. Another only puts a FIFO at `app/` plus `kJournalFileName` and expects `a.pdf` to be delivered. The third is built by `makeOddEntries`: symlinks to a file, to nothing and to a folder, plus a FIFO, a socket and a device node, all named `.pdf`, among `a`/`b`/`c` and `x`/`y`/`z`. Each scenario runs on its own, so none of them shows that the pass survives the bad name or the stuck journal while it also skips links and special files.

I'll fold the bad name and the journal FIFO into `makeOddEntries` and drop the two small scenarios. The expectations of the combined scenario already say what matters: six documents processed ("> Elaborati : 6"), all six in `out/`, every odd entry but the dangling link reported, and the secret left untouched. If the journal FIFO blocked the pass, or the bad name ended it, those expectations would fail. Adding two items to one setup is cheaper and says more than keeping three separate passes. I'll rename the scenario to say names that are not text are covered too.

While I'm in there, I'll turn the `made` lambda into a table of name/result pairs. That table, in list order, is what each call to `makeSymbolicLink` or `makeNode` produced. A short helper `in` builds the paths under `in/`, so each row fits on one line. Only the kinds the system actually allowed go into `t.notes`, as before. If none of them were allowed, `t.cannot` still skips the scenario.

The bad name needs care. I will not add it to `t.notes`, because the final check compares `t.tree.entries("in")` with the notes. I still need to look at what `entries` returns for an undecodable name, to be sure it doesn't show up in a mangled form and break that comparison. The "stays in its input folder" check moves into the `until` cleanup: `::unlink` must return 0, which only holds if the file is still there when the test tears down. That replaces the separate `::access` check, and the cleanup also removes the file, which the tree itself cannot do. Both the bad name and the journal FIFO only make sense on POSIX, so they go under `#ifndef Q_OS_WIN`. I won't test the return value of `makeFifo`. If it fails, the pass simply runs with an ordinary journal location, and the scenario is still valid for everything else. That is better than skipping the whole combined scenario as the old journal scenario did.

I'll also drop the local sort of the entries and compare `t.tree.entries("in")` to the sorted notes directly. That relies on `entries` already returning names in sorted order, which I should confirm in the tree helper before relying on it. Otherwise the comparison turns flaky. The symlink check stays: if `link.pdf` was made, it must still be a link.

The test should pin down several things in one pass. Every document, before or after the odd names in the listing, is delivered once. Nothing is read through a link. Each special entry and the bad name stay in `in/` unchanged. A FIFO in the journal's place does not hang the run. On Windows the scenario should still run with whatever subset that system can make.